The pinned-steps test fixes the exact total of counted steps that each sample text takes, but nothing fixes how much work a single reading does on its own. A change that moved a failed reading's steps onto the wrong reading, or let one reading grow far beyond the others, would leave the totals unchanged and pass. Each fixed text should also have its largest single-reading cost pinned exactly. Then any change in how per-reading work is attributed fails the test and reports the new figure, which the table can be updated with on purpose.

Today the `Pinned` table gives each fixed text a parser name, a description, the text, whether it should read, and the exact number of steps. The loop takes `work::steps()` before and after `p->parse(row.text)` and compares the difference with `row.steps`. That catches work that stops being counted overall. It says nothing about how the work is split among readings. The bound tests check only ceilings, so they are no help either. If a failed reading's steps are meant to be credited to its parent, a regression in that crediting keeps the grand total and slips through.

So I want a second exact figure per row: the most steps any one reading took of its own. The counting in corvane/work.hpp needs to expose it. I'm adding `work::take_largest_reading()`, which returns the current maximum and clears it. That lets one call serve for both reading and resetting. Other parts of work.hpp probably need a look to confirm where a reading's own steps are accumulated and where a failure hands them to its parent.

I'd rather pin the exact largest value than add another ceiling check. A ceiling has the weakness this file exists to cover. Pinning the exact number turns any shift in attribution into a visible failure, and the failure message gives the new number so a deliberate change is easy to record. I could compare per-reading counts across the whole tree, but that would need a far larger table and would tie the test to internal structure. One maximum per text is a cheap signal that still moves when crediting changes.

Within the loop, I discard a first call to `take_largest_reading()` before the parse so that leftovers from earlier rows, or from other tests in the same process, don't leak in. I then check the value taken after the parse against `row.largest_reading`. The `SCOPED_TRACE` already names the parser and text, so a mismatch points at the right row.

The figures need care in a few rows. For the destination text the whole parse is a single reading, so its largest equals its total of 17. For the memo row of 2,048 braced lines the total is 49825 but no reading takes more than 10. That shows the memo keeps each reading short, which is worth pinning. The pool that fails at its end, 1,500 members with no closing brace, should read false with a largest of 20. If a failed reading's steps were wrongly kept as its own instead of passing to the parent, this is the row where it would show. The full configuration's largest, 21, matches the virtual server's, which is plausible since that text contains a virtual.

The header comment should say that the table now also fixes the largest single reading. It should add the parent crediting to the list of things that could silently stop being counted. Every existing row gains the new field. The totals stay as they are, and so do the parse results: true for all rows except the unclosed pool.